The helper that flips a result's sign for uplift rows and clears negative zero has a name suggesting it only shapes output. The tip-movement solver, however, stores its results back already signed. Give it a name that says what it does, so readers stop mistaking stored results for display-only copies. Behaviour must not change.

Today `Printed(value, reversed)` negates the value when `reversed` is true and turns a zero into a plain `Real(0)`. In `SolveAllTipMovements` its output is written back into `res.HEADLOAD`, `res.HEADMV` and `res.TIPLOAD`, and the comment there already says that from that point the results are signed, with uplift rows carrying negative values. The name `Printed` hides that. It implies a transient formatting step, when these are now the values the rest of the run reads. I could keep `Printed` for the report and add a second function for the stored results. But the two would perform the identical operation and could drift apart. One function with an accurate name, `Signed`, is cleaner.

The zero handling stays as it is, and I'll spell out in its comment why a zero is normalised: it should print the same whichever way it was reached. Every caller has to follow the rename. That means the distribution heading and lines, the plot distribution, `WriteAppliedLoadResult` and `SolveAllTipMovements` itself. Other callers probably exist and need a project-wide search. A test should pin down three things. Uplift rows come out negated. Non-uplift rows are untouched. A zero input with `reversed` set yields a positive zero that prints as 0.000E+00.